Overlays such as alert views and action sheets take their layer's size only once, when presented. If the window is then resized, they no longer cover it. Separately, a controller whose loaded view binds to its own members has no way to tear that view down early in its destructor. Overlays should keep covering their parent at every size, and such controllers need to destroy their view safely before their members go away.

Right now AlertView::present parents its loaded item into the alert layer and copies the layer's size a single time. After that, nothing keeps the two in step. ViewController's destructor unparents and deletes view_ inline. A subclass destructor such as the root controller's runs before the base destructor, so its members are already destroyed while the QML view, which still binds to them, is alive. I'm adding a free helper that parents an item at (0, 0), copies the size, and connects to the parent's widthChanged and heightChanged. Passing the item as the connection context drops those links when the item dies. A null parent just unparents the item.

I'm also moving the teardown into a protected unloadView. It returns early if there is no view, and it nulls view_ after deleting it. That makes a second call from the base destructor harmless. A test should show that a filled item follows later parent resizes, and that calling unloadView and then destroying the controller deletes the view once and does not crash.